Loading an animated cursor at start-up writes, reads and then deletes a file called "Temp.ani" in the current directory. A user's own file of that name gets deleted, and a link of that name makes the program overwrite whatever it points at. Loading cursors should leave the working folder alone.

Right now LoadAnimatedCursor builds a path to "Temp.ani" in QDir::current(). It opens that path with WriteOnly|Truncate, writes the resource bytes, loads the file back only if the write completed, and then calls QFile::remove on the path in every case. A file of that name is therefore destroyed, and a link of that name is followed on open, so its target gets truncated. Checking for an existing name before writing would still leave a gap between the check and the open. I'd rather use a QTemporaryFile under QDir::temp() with a fresh pattern name. It is created exclusively, readable only by us, and removed when it goes out of scope.

The failure paths stay as before: a failed write or load returns false, and the file is still cleaned up. The header comment has to describe the new behaviour. The old test that planted a stale "Temp.ani" and expected it gone no longer fits. Tests should check three things. A planted file or link named "Temp.ani" keeps its content, and the link stays a link. The cursor is still entered. With TMPDIR redirected, the temporary folder is empty afterwards, even after a damaged resource fails to load, and nothing is written to the working folder.